The header comment for DoCancel only says it requests a cancel and never blocks. Callers can't tell what happens to calls already waiting on the job, whether on the job's threads, in a read, or in StopScan or EndScanJob. Document when those waits end and what they return.

Today the DoCancel comment says it requests a cancel of the running job once a page has started, from any thread, without blocking. It says nothing about the waits that are already under way. Someone blocked in a read, or in StopScan or EndScanJob on another thread, cannot tell from the header whether DoCancel frees them, or when. The EndScanJob comment already names 159/2010 as the failure pair for a cancel, so I reuse that pair for the waiting calls to keep the header consistent.

I need to state the timing honestly. A waiting call returns 0 with 159/2010 only after the device command in flight has ended. The exception is a read that is waiting for paper, which returns at once. I am changing only the comment here. The behaviour still needs a check against the implementation. A test should pin down each case: a read blocked on paper returns immediately, a read in mid-command returns after that command ends, and StopScan and EndScanJob waiting on other threads all see 0 with 159/2010.